The history cache (History.db in the data folder) grows without limit whenever today's log is still being written. Each day is keyed by its files' stamps, so every run after the log grows stores a new row for the same day and folder, and the old rows are never dropped. A machine that runs the history many times a day piles up stale rows in the cache. The cache should hold one row per day of a log folder. A fresh computation of a day should replace that day's old figures rather than sit beside them. Rows already piled up in existing caches should go away too.

Today BlobCache keeps a single table, Days, with Key as its primary key and a Figures blob. HistoryCache::store hands it pairs of key and encoded day, and BlobCache::store does INSERT OR REPLACE by key. The key comes from historyDayKey, which mixes the day with its files' stamps, the zone and the date order. When today's CSV gains a line, the stamps change, so the key changes. The replace never fires, and the old row stays forever because nothing refers to it again. Lookups stay correct, since a stale key simply doesn't match, but the file keeps growing.

I could fold the cleanup into the key, for example by keying on the day alone and storing the stamps next to it. That would weaken the rule that a key pins down exactly what was computed. I would rather keep the key as it is and add a second notion, a slot: the thing a row stands for, one per day and folder. Each entry then carries a key, a slot and bytes. Before each insert, BlobCache::store deletes whatever holds that slot, so a new key for the same slot replaces the old row inside the same transaction. historyDaySlot builds the slot from the ISO date and the cleaned absolute folder path, so two spellings of one folder share a slot. The table becomes Entries with a Slot column and an index on it, so the delete per entry stays cheap. Old caches have Days tables full of orphaned rows with no slot to clean them by, so open drops Days outright. That only costs a recompute.

The pair-based store signatures go away. HistoryCache::store takes HistoryCacheEntry values and maps them to store::BlobEntry. The finish step of the history computation has to pass historyDaySlot(dates_[i], request_.folder) with each computed day. The existing test that stores crafted rows needs entries with distinct slots, or they would evict one another. Other users of BlobCache, if any, still need a look for the new signature.

The new test should run the history once, count the rows in Entries, then append a line to today's log three times, rerunning each time. The count must stay equal to the first count, and the first count must be at least 3 since the fixture has three days. It should open History.db directly with SQLiteCpp so that it checks the row count itself, not just the results.